When a Gauge's value changes, the arc animates over `animationDuration` by repainting on every animation frame, no matter how far it moves. A change of a fraction of a pixel still repaints for the whole quarter second. A change of a few pixels repaints dozens of times, and most of those frames show nothing new. That wastes rendering work, and it adds up across a screen of gauges. I want the arc to keep moving linearly over the same duration, but to repaint only about once per pixel of arc, at most 60 times a second. A change of under a pixel should be drawn at once.

Today `setValue` hands the tween to `m_valueAnimation`, a `QVariantAnimation` that runs from `m_strokeEnd` to `drawnFraction(m_value)`. Each `valueChanged` calls `setStrokeEnd`, which repaints. The animation driver ticks every frame, so the number of repaints depends on the frame rate and the duration, not on how far the arc end actually travels on screen. Both `rebuild` and `setValue` stop that animation before restarting or snapping.

My plan is to work out the step count up front. The arc's end moves along a circle whose diameter is `min(width, height) - m_lineWidth`. The distance in device pixels is therefore `|to - from| * pi * side * effectiveDevicePixelRatio`, with a ratio of 1 when there is no window. I take the ceiling of that and cap it at `ceil(duration * 60)`. If the count comes out at one or less, or the duration or side is not positive, I set the target directly. Otherwise I interpolate linearly in `m_stepCount` equal steps. Each step is a repeating timer on the shared `Clock` with a period of `duration / m_stepCount`, kept in a `unique_ptr<ClockTimer>`, so that resetting the pointer cancels it. I prefer this to retuning `QVariantAnimation`, because that class has no way to say "fire N times". A `Clock` timer can also be driven by a manual clock in tests. Each tick recomputes the target from `m_value`. On the final step it drops the timer and lands exactly on the target, so rounding never leaves the arc short.

There are some edge cases. A new `setValue` in the middle of an animation resets the old timer and starts from the arc as it is drawn now. `rebuild` must reset the timer too, or a stale step would overwrite the snapped value. The colour fade stays on `QVariantAnimation` and is untouched. The header needs the `Clock` include, new members and an updated doc comment. Shared cadences with the same period may tick a little late because of the ticker's slack for anchored groups. That ticker work probably belongs with this change, but it needs its own look.

A test with a `ManualClock` should pin down several things. The number of `strokeEndChanged` emissions must match the expected count: a half-pixel change emits once and synchronously, about three pixels takes three steps in either direction, and a large change is capped at 60. The steps must be evenly spaced, the last value must equal the target, and no timers may remain pending afterwards.